The test that ErrorText returns the system's message without its line end still uses ERROR_ACCESS_DENIED. A port held by another program has its own wording, checked at Connect elsewhere, so this test should use a code whose text really is the plain system message.

ErrorTextIsTheSystemsMessageWithoutItsLineEnd loops over three Win32 codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. For each, it expects nrplatform::ErrorText to equal SystemMessage and to be non-empty. Access denied is how Windows reports a port that another program holds, and that case has wording of its own that test_serial_line_loss checks at Connect. Keeping it here ties this test to a code whose user-facing text is no longer just the bare system message, and it blurs which test owns that wording.

I will swap ERROR_ACCESS_DENIED for ERROR_GEN_FAILURE. It is a plain device error with an ordinary system message, so the loop still covers three distinct codes. I will also add a short comment that points to where the held-port case is covered, so nobody puts it back. The assertions stay as they are: the text equals the system message, it is not empty, and the line end is stripped. I should still look at how ErrorText handles access denied, to confirm that this test does not quietly depend on it.